The help text for the `settings` command does not say that the `extended` dialog, the extended settings sheet, is only reachable when `--extended` is passed. Users who ask for that dialog without the flag get no hint of why. The help should say so.

The kCommands table gives the `settings` command the usage "FILE [DIALOG [KEY=VALUE...]] | --keys" and a description saying it shows or edits the feature settings the way their dialogs do, with --keys listing every key. The text gives no sign that one DIALOG value, `extended`, depends on the `--extended` option. Someone reading the help would expect every dialog to work the same way. Where that gating lives and whether `--extended` is a global option are things I still need to check. I am only changing the words here.

I'll add a parenthetical to the description rather than to the usage string. The usage line stays short, and DIALOG is already a placeholder there. The description is a string literal, so it can be split over two concatenated pieces. The rest of the entry stays as it is: min args 0, kAny, the "keys" flag, RunSettings. If a test checks help output, it should check that the new parenthetical about `--extended` appears in the `settings` line.